The short-date style check accepts styles with a one-digit day or month, such as "d/M/yy", "d/M/yyyy", "dd/M/yy" or "d/MM/yyyy". With those styles, dates no longer have a fixed width, and the program probably relies on a fixed width when it reads them. Only styles with a two-digit day, then "/", a two-digit month, "/" and the year should pass. Every other style should get the usual refusal message. A lowercase "dd/mm/yy" or "dd/mm/yyyy" should still count as acceptable.

Today `StilDataAcceptat` is documented as accepting any day-first style separated by "/", and "d/M/yy" is given as an example. The `DateStyle` tests lock that in: `DayFirstSlashMonthSecondPasses` loops over "d/M/yy", "d/M/yyyy" and "dd/M/yy" alongside the two-digit forms. When the day or month can be a single digit, a date string's length and its positions shift. Code that reads a date as day, month and year at fixed places would probably misread it. I could teach that reading to cope with variable widths, but the refusal path already exists: `VerificaData` sets `EroareStilData` and shows a message. Narrowing the accepted set keeps the rest of the program untouched.

So the rule becomes "dd", "/", a two-digit month, "/", then "yy" or "yyyy". The month may be written "MM" or "mm", because some platforms report it in lowercase. I rename the passing test so it states the two-digit requirement, and I add "dd/mm/yy" and "dd/mm/yyyy" to it. The one-digit forms move into `OtherStylesAreRefusedWithTheMessage`. I also add the mixed case "d/MM/yyyy" there, so that neither position on its own is allowed to be short. The comment above `StilDataAcceptat` in the header needs the same wording and examples, and the implementation itself still needs checking against this rule.

While in this file, I fold the cancelling-coefficients case into `MissingCoefficientsAreNamedFirst` as a second check. I clear `fakeDialogs().messages` between the two parts, so the second expectation sees only its own message.